The HTML5/CSS export gives the page's Flash fallback player no skin. The page templates get no skin XML, and the skin's pictures are not written for Flash. Visitors who fall back to Flash see an unskinned player. The HTML5 output should carry the same skin to its Flash fallback.

In exportHtmlCssFile I build a BwHtmlObject writer, run createOutput and copy writtenFiles back to the item. BwHtmlObject::addSkin writes the HTML5 skin script and sets the margins, but nothing produces the Flash version of that skin. The code that renders a skin to Flash XML and writes its pictures lives on the Flash publishing side, presumably in flashskin.h. I don't want the HTML5 writer to depend on the Flash publishers directly. So BwHtmlObject gets a std::function member, flashSkinExport. It takes the skin, the folder and the image path and returns the skin's XML, which addSkin stores under "_bw_skin" in values.

This dispatch file already includes the Flash publishers, so it is the place to include flashskin.h and assign exportFlashSkin to the member. I still need to check that exportFlashSkin's signature matches the function type. If the member is unset, addSkin adds no "_bw_skin", so other users of BwHtmlObject keep working. A test should export an HTML5 project with a skin and check that "_bw_skin" reaches the templates. It should also check that the Flash skin pictures land under the expanded skinImagePath, with a trailing slash, and that their files are listed in createdFiles.